When a table is written to an Access database through DAO, 64-bit integer columns (BIGINT, signed and unsigned) become Double fields. Every value beyond 2^53 gets rounded, even in Access 2000, which has an exact Decimal type that could hold them. Indexes Access cannot hold are also dropped without any explanation: too many indexes, too many fields in one index, a field that is not a column, or a Memo/binary field. In Access 2000, 64-bit integers should arrive exact. Each left-out index should be reported by name, with the reason, so users know what they lost.

Today dao_schema_initializer maps each column through get_dao_type(column). That mapping sends VT_I8 and VT_UI8 to dbDouble, so a value like -9007199254740993 comes back as -9.007199254740992e+015. dao_indexes_initializer fails quietly. Once indexes_ holds dao_max_indexes entries it breaks out of the loop. It skips any index with more than dao_max_index_fields fields. It marks an index unusable when a mapped field is missing from schema_ or fails dao_is_indexable. Only a trace line records the missing or non-indexable field, and nothing records the two caps.

For the integers, I want the type choice to depend on the target format rather than always producing Double. The constructor takes an exact_int64 flag and stores it. initialize passes it to get_dao_type, which returns dbDecimal for 64-bit vartypes when the flag is set. DAO's dbDecimal code does not map one-to-one onto jet::data_type, so I translate it to jet::data_type::numeric instead of casting. On a Decimal field I set the precision from dao_int64_precision (19 for signed, 20 for unsigned, since UINT64_MAX has 20 digits) and the scale to 0. The size passed to create_field stays 0 for anything other than Text and Binary. I keep the Double path for Access 95/97, which has no Decimal, instead of switching to text. Text would lose the numeric type and ordering. The recordset side has to mirror this: read numeric back as dbDecimal, and write unsigned values above INT64_MAX as text, since jet::value::integer cannot carry them. That belongs to the recordset code. The caller that builds the initializer probably needs to pass the flag according to the database version, and I still need to check where that happens.

For the indexes, I add a small local lambda that traces and pushes a readable message into dropped_, naming the index and giving the reason. The reasons are the count cap, the field-count cap, a field that is not a column, and a Memo or binary field. On the count cap, the loop now uses continue instead of break. That keeps the cap in place, since no further index gets added, but every index past the limit gets its own report rather than the loop stopping silently. For the missing column I name the source field rather than the mapped name, because that is what the user knows. For the non-indexable field I name the column.

Edge cases: negative values with a 19-digit magnitude fit in a precision of 19. Unsigned values above INT64_MAX must survive the Decimal round trip. The dropped messages should presumably reach the recordset's reports through add_reports, which still needs a look at the wiring.

Tests should check the column types: numeric for the 64-bit columns in Jet 4 and double in Jet 3. They should check that the exact values -9007199254740993 and 18446744073709551615 read back in Jet 4, while Jet 3 keeps the rounded forms. Finally, a table with indexes over the limits should produce one named report per left-out index, with the right reason.